The "Annuler" step of the general-log import test no longer reliably tests cancelling. Reading a journal now goes through the progress dialog and probably runs in the background, and the 50-QSO general.adi is so short that it can be fully read before "Annuler" is pressed. The test should cancel while the file is still being read. It should then confirm that nothing was previewed, written or reported. Finally, it should import the short journal in full as before, so the cancel path is covered and not raced.

The file responder the test installs today always returns the path of general.adi. The first import is meant to be cancelled from the progress dialog. Then the same file is imported to the end to check the 50 challenge QSOs and the two refused ones. Reading now appears to go through Progression::Execute with a callback. So a tiny file can finish before the timer clicks "Annuler", and then the test no longer shows that a cancel in the middle of a read leaves nothing behind.

I won't add a slowing hook to the reader or stretch timer delays, which would be fragile. Instead I'll give the cancel step a file too large to finish in time. I build a journal with one header and one million identical DL1AB records on 40M, and reserve the byte array first so the appends don't keep reallocating. I write it as general_long.adi. The responder then returns a QString, choisi, captured by reference. It starts as the long path, and I set it to adi before the second import, so the later checks stay on the original short journal. The records are well formed, so if the reader did get through them, the failure would point at timing and not at a parse error. The file is large, which costs memory and disk in the temporary folder, but that is acceptable for one test.

The expected dialog text must now name general_long.adi. The rest of the cancel checks stay as they are. Neither Import_ADIF nor Progression_Import is left visible, no message is raised, and the log file is byte-for-byte unchanged.